Tests register observers on the default notification centre and never remove them. Each one outlives its test and can keep capturing locals that have gone out of scope. Every observer a test adds should stop receiving notifications once that test is done with it, so tests stay independent.

In the lock-screen test that taps the pause badge, the observer on the default centre captures the local `pauses` counter by reference and is never removed. The Recorder helper elsewhere does the same with `this`. Its comment relies on each test running in its own process so that the centre starts empty. That assumption is fragile. If tests share a process, or a later post reaches a dead observer, the callback touches a destroyed stack variable or Recorder. `addObserver` returns a token, so I keep it and call `removeObserver` with it.

In the lock-screen test I remove the observer right after checking that `pauses` is 1. The resume and importing checks that follow do not need it. For Recorder I store the token as a member and remove it in the destructor. I also delete copying, because a copy would end up removing the same token twice. I reword the comment to say the recorder records only while it lives. Whether other tests leak observers the same way still needs a look.